When a stage's board is large, the main window grows so that the game view's client area is exactly the board's size, even when that makes the frame bigger than the screen. Part of the window then ends up off screen or under the taskbar. The window can also be pushed partly outside the usable area just by keeping its old position. The frame should always fit the available area of its screen. If the board does not fit, the view should shrink to the largest size with the same aspect and show the picture scaled. The window should only move if it would otherwise stick out.

Today `CFrameWnd::FitFrameToClient` remembers `pos()` and, when there is a view, calls `m_pView->SetClientSize(cx, cy)` with the exact requested size. It then activates the layout, moves back to the remembered top-left, and shows and raises the frame. Nothing in that path looks at the screen, so a large board produces a frame that simply overflows. The same blind move can also leave a frame that does fit partly outside the usable area.

The fix belongs in this one function. Callers ask for the board's natural size and should not need to know about screens. I will work out the usable area from the frame's own `screen()`, or from the primary screen before the frame has one. The limit for the client area is that area minus what the frame adds around the client: the menu bar, the view's edge and the window decoration. I measure this extra as `frameGeometry().size()` minus the view's current client rect. That relies on the frame's geometry already being meaningful at this point, which probably holds after creation but is worth a look on a first, never-shown frame. If no screen is available the area is empty, and I keep today's behaviour exactly: the requested size and the old top-left.

The shrinking goes into a free function so it can be tested without widgets. If the wanted size fits, it comes back unchanged. Otherwise the limiting side is set to the room exactly and the other side is scaled and rounded down. To pick the limiting side I compare w·roomH with h·roomW instead of dividing, so there is no floating-point rounding. I clamp every input to at least 1 so a zero or negative size or room cannot divide by zero, and the result is never below 1×1. The products are done in 64-bit so large pixel counts cannot overflow `int`.

Placement is a second free function. On each axis, a window whose far edge passes the area's end is pulled back just far enough, then clamped so it starts no earlier than the area's beginning. A window larger than the area on an axis therefore ends up left- or top-aligned rather than centred. `QRect::right()` and `bottom()` are inclusive, so the end is `right() + 1`. The position uses the frame size after the layout has been activated. Both helpers are declared in the header with comments stating these rules, and the header comment on `FitFrameToClient` should describe the new contract.

While I am in `LoadFrame`, I will drop the style parameter. The frame is always built as an overlapped window, and `PreCreateWindow` can adjust that. The frame also stops setting `WS_EX_CLIENTEDGE` on itself, since the view's edge belongs to the view. This changes every `LoadFrame` caller, and those need updating. Tests should pin down `FitClientWithin` for a size that fits, a width-limited case, a height-limited case, rounding down and the 1×1 floor. They should cover `KeepInside` for an already-inside window, one overhanging on the right or bottom, and one larger than the area.